After the disable chord is used, its tooltip message stays on screen indefinitely. Once gestures are switched off, nothing else closes it. The message should disappear on its own shortly after the right button is released, and a new gesture should never have it closed from under it.

Today ChordMessage closes any open tooltip and then shows the chord's text beside the cursor. After that, PollDown calls GestureEnd and WaitForRightRelease and returns. Normally a later poll or gesture closes the tooltip. When the chord has just turned the program's gestures off, though, no such poll runs, so the text lingers. The cleanest fix is a dedicated one-shot TTimer, built disabled like timPaused, with a kChordMessageMs delay. PollDown arms it right after WaitForRightRelease on the chord path, and its handler disables itself and closes the tooltip. I don't want to reuse timPaused or timMouse, because they already carry their own meanings.

The edge cases are about stale firings. ChordMessage disarms the timer before showing new text, so a second chord doesn't get cut short by an earlier countdown. The first-down branch of PollDown also disarms it, because anything shown from then on belongs to the new gesture. A test should check that the tooltip closes after the delay following a chord release, and that a new gesture started before the delay keeps its tooltip.